The stored voice is kept only as a position and a name, with nothing saying which speech engine it belongs to. A voice chosen under flite is read back at the next start as a speech-dispatcher voice, so the wrong voice can be applied. The saved settings should also remember the voice's engine. Settings stored before this, which have no engine, should keep counting as speech-dispatcher's.

Right now Game carries voiceindex and a bare voicename, which is chosen before the voices are listed. Nothing ties either one to an engine, so a position or name saved while running flite is later matched against speech-dispatcher's list. I want to group what was read at start into a StoredVoice that holds index, name and engine. Its engine defaults to a shared kDefaultSpeechEngine, "speechd", and the settings files use that same constant. That way an old file or registry entry with no engine key means speech-dispatcher's voice. An engine text this version doesn't know is kept as it is, so the voice is neither applied wrongly nor lost.

The stored voice should be written back as it was read unless the player changes voice. So I need to track which engine the player last changed voice on in this run: voicechangedon, "" when there was no change. voiceindex stays as the voice in use. The file and store writers add a VoiceEngine key only for engines other than the default. The store also overwrites an earlier key when going back to the default. Tests should stop setting voiceindex directly and press F1 with Shift or Ctrl instead. They should check that no VoiceEngine key is written for speech-dispatcher, and that one is written for flite.